The decoder handles errors only. When a caller knows that some received symbols are unreliable, it has no way to say so, and it loses the usual Reed-Solomon gain: e errors and s erasures should be corrected whenever 2e + s <= 2t. Decode, the sparse error-finding stages and the block counter should all accept a list of erased positions. Plain decoding must stay as it is. Every decoder path has to agree with the textbook errors-and-erasures decoder word for word, including beyond reach, where its failure flag must be right. This matters because the simulations rely on these decoders agreeing exactly.

Today the test file compares every decoder path with the literal reference decoder on errors alone. Those paths are Decode, the sparse stages (SetSparseSyndromes followed by FindErrors<true>), and the block counter with and without tables. The reference decoder is being extended to start Berlekamp-Massey from the erasure locator Gamma(x), with B(x) = x Gamma(x) and L = s, so that it yields the errata locator. Its flag becomes 2(L - s) + s > 2t or fewer usable roots than the degree. The codec computes the same locator through modified syndromes instead. Two different algorithms reaching the same answer is the cross-check I want, and this file is where it has to be exercised.

I could test each decoder against its own fixed expectations, but the reference is the only source of truth beyond reach. There the output is whatever the algorithm yields. So I parameterise over codes instead: m = 4, 8, 9, 13 and 20, whole or shortened to a sent length. For each code I enumerate every split with 2e + s <= 2t, plus splits one to three errors past reach where the sent length still has room for them. Every third word is taken from the beyond list. The codes chosen cover each kernel path of the tabled counter (byte vectors, the word kernel, and algebra on the tables), and the table-free counter runs alongside all of them.

Erased symbols need care. A received erasure may be 0, may be correct, or may be wrong, and all three cases should occur. The sparse decoders see only the error pattern, received minus sent, so an erasure that came through right does not appear in positions. FindErrors has to report it anyway with value 0, and I pass the erasure list separately. In shortened codes the unsent information symbols are zeroed before encoding. Erasures and errors are drawn only from positions below the sent length, and the reference is given that length.

For the block counter, the expected BlockOutcome comes from the codec's corrected word. It counts the wrong symbols and the popcount of their bit errors at information positions from the parity count up to the sent length, together with the pattern's count and the flag. Both counters must match that outcome exactly. Within reach I also assert that the corrected word equals the codeword and that nothing is flagged. Across the run some words must be unflagged. When there are at least 24 words, some must be flagged as well.

Above the tabled fields, for m = kLargestTabledField + 1 and m = 24, there is no codec and no literal decoder, so only the table-free counter can be checked. Within reach I require zero wrong symbols and no flag. Beyond reach I only require that some words are flagged. A small beyond-reach locator, for example one of degree 1 once the erasures take up most of the syndromes, always finds its root, so the word is miscorrected without a flag, the same as in any t = 1 code. A stronger assertion would be false.

The codec header needs the overloads that take a span, and Configure needs the extra syndrome space for the erasure locator and the modified syndromes. The block counter needs DecodePattern to accept erasures. The test also needs <bit> for std::popcount and the engine headers for BlockCounter and BestKernel. The seed depends on m, t and length, so any failure reproduces.